There is no way to stop a long library scan or a cleaning run once it has started. On a large disk or a network share, a scan can take a long time, and so can cleaning every library. The user has to wait it out, and closing the window still leaves work running in the background.

The user should be able to stop either kind of run. A stopped scan must not replace the list with a partial result. A stopped cleaning should report how many matched entries it removed before it stopped. Work should also end promptly when the view goes away.

Today `retrieveBundles` starts a background `scanBundles` and keeps only a `ScanProgress` per run in `runningScans`. `publishRetrieval` erases the run and publishes it if it is still the newest. The cleaning paths (`cleanCategory`, `cleanSelectedLibrary`, `runLocationCleaning`) call `deleteMatchingItemsOf` or `deleteMatchingItemsBeneath` with no way to interrupt them. The destructor is defaulted, so nothing tells the threads that still run that nobody is listening anymore. A stop needs a shared flag that both the walker and the deletions check. I will use a `CancellationToken`, passed through `ScanOptions::cancel` and `DeletionOptions::cancel`.

For retrieval, each entry in `runningScans` will hold both its progress and its token. `stopRetrieval` requests every token. `publishRetrieval` then treats a run as stopped when its token was requested, or when the run is missing from the map, and drops its result, because a walk that was cut short is an incomplete list. `isRetrieving` still clears only once the walks return. So the stop takes effect as soon as the walker notices it, not at the moment the button is pressed.

For cleaning, `beginCleaning` will create a token, keep it in `cleaningTokens`, and return it to the caller. The token travels with the background work. `finishCleaning` and `finishCategoryClean` both end the run through one helper that decrements `activeCleanings` and removes that exact token. I am replacing `cleanOneCategory` with a loop over categories that stops between categories once a stop is requested, and adds up `DeletionReport::removed` so the alert can say how much went before the stop. The alert text is built in the background and posted with the result. In `runLocationCleaning`, a stop during the fresh scan clears the library list, so nothing is cleaned from a partial scan. Queued group tasks check the token and return at once, so after a stop no new library work begins. Those skipped tasks also never post `recordTaskDone`, which means the progress count stays short. That is acceptable because the alert replaces the progress view.

The UI needs to know whether pressing stop would still do anything. I will derive `canStopRetrieval` and `canStopCleaning` from "some run is live and not yet asked to stop", and refresh them wherever runs start, end or are stopped. `retrieveBundles` refreshes them before `isRetrieving` turns true, so the button is ready when the indicator shows. `updateProgress` must stop overwriting the "stopping" text with percentages once a stop is pending. The destructor requests every token, so the program does not wait on walks and removals when it exits.

A few other changes go in at the same time. The local `groupedNumber` moves to a shared header, because the CLI needs it too. The location cleaning group gets a job count from `defaultCleaningJobs(location)`, since on a share each removal waits on a round trip. A sort and filter proxy model is exposed for the list. Because rows in the proxy no longer match indices in the source model, `revealInFinder` and `openLibrary` will take a bundle id and look it up through `BundleListModel::find` instead of using a row number. The header and the QML callers need to follow these signature changes, which still needs a check.

Tests should cover the following:
- A stopped scan leaves the previous list untouched, and `isRetrieving` goes false after the walk returns.
- A superseded run still publishes nothing.
- `canStop*` goes true at start, false after a stop, and false again at the end.
- A stopped cleaning reports the stopped-count alert instead of the success text, and queued location tasks do not run after a stop.
- Overlapping cleanings each remove only their own token.
- Revealing or opening with an unknown id does nothing.